Comm-B register inference confuses 5,0 (track and turn) with 6,0 (heading and speed). The two registers put status bits in the same positions, so published heading-and-speed frames pass the 5,0 test first and are read as 5,0. They then yield nothing, or the wrong values. A receiver usually already knows an aircraft's ADS-B ground speed and track, and that should settle the question. A 5,0 reading should only be believed when it agrees with them. Otherwise the frame should be read as what its bits best support. The tests should use realistic ADS-B context and hold the decoded values to tighter tolerances.

Today `inferCommBRegister` looks only at the 14 bytes of the frame. In this file the `inferred` helper copies the seven MB bytes into bytes 4-10 of a static frame and asks for the register. The only information available is the bit pattern. For 5,0 against 6,0 that is not enough: real 6,0 frames pass the 5,0 bit test, and the inference has nothing to break the tie.

The extra evidence is the aircraft's ADS-B state. A 5,0 register carries ground speed and true track, so a candidate 5,0 whose ground speed or track disagrees with the ADS-B velocity is almost certainly a 6,0. I will pass gs and track into the inference as two integer arguments, with `kUnknown` meaning no ADS-B velocity yet. I prefer this to tightening the bit test or adding more range heuristics. The code already leans on an agreeing ADS-B speed when it writes 5,0 values, so the inference should use the same evidence. When gs is unknown, a frame that could be 5,0 should not be claimed as 5,0.

Several callers need updating. The `inferred` helper gains optional gs and track parameters, which default to `kUnknown`. The 5,0 sweep builds its `mbTrackAndTurn` frame once and passes the rounded ground speed and the rounded track mod 360. Without that, the 5,0 assertion would probably now fail under the stricter rule. The scenario test tracks ADS-B velocity and track per aircraft, computing track from atan2 of the east and north components, normalised to 0-359. It checks a 5,0 inference only once a velocity has arrived. The decode tests replace the old claim that published frames read as another register: the 6,0 frames must decode as 6,0 both without ADS-B and with a deliberately misleading ADS-B speed. Elsewhere the frame filing logic also changes, but that is a separate matter.

Edge cases include track wrap at 360, which is why track is taken mod 360. Another is a frame whose 6,0 reading is out of range, such as IAS above 400. Such a frame should become 5,0 with an agreeing speed and decode to nothing without one. While here, I tighten the 6,0 heading tolerance from 0.36 degrees to 90/1024. Heading is coded in steps of 90/512, so a correct decode lands within half a step.